The simulated device's IP configuration section holds only a test pattern, so clients that read it cannot learn the real network settings. It should show the address the simulator listens on (127.0.0.1, mask 255.0.0.0, that address as gateway), the actual web port, and static IP type. Tests also cannot make a section write fail with a chosen HTTP status. They need this to exercise client error handling.

Today SectionStore fills every section with its own Pattern so that misplaced bytes are visible. SetSysCfg writes a body through Set and answers 400 for unknown or out-of-layout sections and for wrong sizes. There is no way to make a valid write fail. I want the IP section to carry the device's layout fields. Address, mask and gateway go at offsets 4, 8 and 12, first octet first. The web port goes little-endian at 16 and the IP type at 22, and the rest keeps its pattern. The constructor doesn't know the bound port yet, so it writes port 80. DeviceSim::Start then rewrites the section with m_wPort once the listener is open, because the port may be chosen at bind time. SetNetwork takes the store's mutex like the other accessors.

For refusals I keep one status per section number in m_refusals. Refuse accepts 0 to 999 (0 clears) and rejects unknown names. SetSysCfg checks the refusal after InLayout and before Set, so a refused write stores nothing and answers the status with "ERROR". The control channel gets a "refuse <NAME> <status>", and a missing status stays -1 and fails. Tests should read the IP section back and check the port bytes against the real port. They should also check that a refused write answers its status, leaves the bytes unchanged, and is stored again after refuse 0.